The stop-from-another-thread test builds its hard map by hand: a Mycielski-style graph grown inside the test, attached to five mutually bordering regions. That duplicates map generation the project already keeps in a shared place, so the two could drift apart. The test should take the map from the shared generator. It must still get the same map and the same long proof, so the test keeps testing what it did.

Today UseMapWithALongProof grows its borders itself. It starts from the single edge {0,1} with size 2 and runs five rounds of the Mycielski construction, so the regions end up numbered from zero and size becomes 95. It then adds the ten borders among regions 1 to 5, shifts every generated border by 6 into regions 6 to 100, adds each pair in both directions, and calls UseMap with 5 + size. I want to take all of this from MycielskiMap(5) and keep only the clique and the shifting in the test.

The risk is in the indexing. The generator's GeneratedMap probably numbers regions from 1, as the rest of the maps do, so the shift has to become 5 rather than 6. The region count becomes 5 + Regions. I still need to check two things in the generator. First, that its parameter counts the same five rounds. Second, that it yields the same 95 regions and the same border set, so the proof stays long enough for the other thread to stop it mid-search. The test should still show the search stopping promptly when asked from another thread. Ideally a separate check pins MycielskiMap(5) to the region count and borders the old inline loop produced.